On a busy GUI thread, late or bunched timer events make the kiosk screens' blinking drift. A hidden phase can be stretched, or it can come just because an event is the seventh. Blinking should follow real time on a fixed grid of tenths, and tests that drive Tick() by hand must keep their current behaviour.

Right now PerformerScreen::Open starts a 100 ms QTimer with the default timer type, and Tick hands off to CheckInactivity and OnTick. The blinking underneath counts events: six plain, the seventh hidden or highlighted. When the GUI thread is busy, events arrive late and bunched. A late seventh event then hides the name, song and prompt at the wrong moment, and a delay can stretch the hidden phase. I want each event to carry a time so the blinker can place it within its 0.7-second cycle. In Tick, after the modal and closed early returns, I take ctx_.monotonic_ms() when it is set. Otherwise I fall back to ticks_ times Blinker::kTickMs, so tests that call Tick() still step a tenth per call. The value goes into now_ms_ for the screens' blinking, and NavBar gets a Tick(now_ms) overload. I also switch the timer to Qt::PreciseTimer so a late event does not push the next one back.

The counter only advances when the screen actually ticks, so a modal message pausing the screen does not skip blink steps in the fallback. main has to wire monotonic_ms to SystemClock().MonotonicMs(). The test should feed events that are on time at first and then late and bunched. It should check that hiding and the SEND highlight (~nav10.bmp) happen only inside the last tenth of a cycle, not at the seventh event after a late stretch, and that the next event ends the hidden phase.